The clients list's "Сведения" context-menu action has no test. I want it pinned down: it should open the client editor on the client under the cursor, and a save from there should reach the database. The list row itself should keep the values it was read with.

The right-click test already makes the second client current and checks the visits action. It then closes the context menu and goes on to the case where a client was deleted after the list was read. The first action in the menu, the details one, is never triggered. I add that step between the two, while the second client is still live.

The editor is modal, so triggering the action blocks. I queue a zero-delay QTimer callback that finds the TFormClient through QApplication::activeModalWidget. If there is none, the callback returns rather than dereferencing null. Otherwise it records editLastName, writes a new surname and clicks buttonSave. The test should pin down three things. The editor showed "Второй", which proves it opened on the right client. GetClientById now returns "Сведенный", so the save went through. The ColName cell still reads "Второй Б", because the model keeps the row as it was read and the test documents that.